Page numbers in letter formats run past the alphabet. After "z" (or "Z"), the following pages show whatever characters come next rather than letters. Letter numbering should continue spreadsheet-style, so "z" is followed by "aa", "ab", and so on. Uppercase should behave the same way.

Today FormatPageNumber handles formats 2 and 3 by adding pageIndex to the code for 'a' (97) or 'A' (65) and appending that single code point with AppendUtf8. That works for indices 0 through 25. From index 26 on, the result is whatever character follows 'z' or 'Z'. The mapping is only correct for the first 26 pages. I want bijective base-26 lettering instead. The code already has an int-to-string helper family, IntToRoman for format 4, and I'd rather use a letter helper from base/strings.h, IntToLetters with LowerCase, than write digit arithmetic inline. That also means the include changes from base/text.h to base/strings.h, and the local string s becomes unused. I still need to check that IntToLetters is zero-based, with 0 giving "A", so that it matches pageIndex.

The test should pin the boundaries. Index 25 gives "z". Index 26 rolls over to "aa". Uppercase index 27 gives "AB". The existing 0 → "a" and 1 → "B" cases are kept.